The test files name their limit constants inconsistently: kMax, kI64Max, kNaN and kInf. Bare kMax/kMin even mean int64 limits in one test and int32 limits in another. The names should say the type and value plainly and be the same across the book and shell tests, so readers don't have to check each declaration.

In the BookStats wraparound test, the local constant kMax holds std::numeric_limits<std::int64_t>::max(). The order book test also has locals called kMax and kMin, but there they hold int32 limits. The price-level and shell payload tests instead use kI64Max, kI64Min, kNaN and kInf. So the same spelling means different widths in different files, and nothing in the name says which one. I'm switching to uppercase names that state the type: I64_MAX and I64_MIN, I32_MAX and I32_MIN, INF, and QUIET_NAN. I'm avoiding plain NAN because it is probably already a macro from <cmath>, and also INT64_MAX, which <cstdint> defines as a macro.

This is a rename only, so the values are unchanged. In this test the bid levels {I64_MAX, 1} still wrap to INT64_MIN, so the existing assertions still hold: pressure equals -9223372036854775808.0 and cumulative_delta equals 0.0. The other test files get the same renames at every use, which keeps them compiling and leaves their expectations as they are.